The network layer identifies the gateway's servers (the first-configuration port test, the bus-client TCP server and the UDP analyzer feed) by bare 32-bit integers. Any integer can be passed where a server is meant, including a connection handle or a backlog. That makes mix-ups easy and hard to spot. Server identity should be a distinct type with exactly these three members. Passing anything else should fail to compile, and the Qt adapter should follow the same rule throughout.

Today QtNetwork takes std::int32_t for the server in create_tcp_server, create_udp_server, close_server and accept_connections. Its Connection record stores a plain integer server, tcp_servers_ is keyed by int, and udp_server_ defaults to 0. The shared network interface is switching the three server constants to a scoped enum, Server, with port_test, tcp and analyzer, and NetworkEvent::server becomes that enum as well. So the adapter's overrides have to take Server or they will no longer override anything. I am changing the declarations, the Connection member, the map key and the UDP server field together. std::map works with a scoped enum key through its default ordering, so tcp_servers_ lookups and the comparison in close_server keep working with no extra code.

The defaults deserve a moment. Connection::server used to default to 0, and Server::port_test is the enum member for 0, so that stays the same. udp_server_ is different: it now defaults to Server::analyzer, where before it was 0. That is the only server the UDP socket is ever used for, and it is set in create_udp_server anyway, so the default should probably not matter. A compile-level check is the main guard here. A test should create, poll and close each kind of server by enum and confirm that events carry the right Server value. It should also confirm that closing one server leaves the other server's connections alone.